Under heavy relay traffic the service spends far too much per datagram. Each datagram read and each datagram sent probably costs its own system call. A sender's per-target bookkeeping keeps growing for as long as its session lives. Telling senders that a target has logged off means looking through every session.

We want the relay to handle many more packets per turn of the loop. Per-session state should stay bounded when a sender talks to many targets. A log-off should reach the right senders without a full scan. None of this should change what clients observe: drops, counters, endpoint moves, presence and unreachability notices all stay as they are.

Right now `readDatagrams` calls `recvfrom` once per datagram, with MSG_TRUNC, into a stack buffer one byte larger than `relay::kMaxDatagramBytes`, up to 256 times per turn. Each datagram is then handled inline. It is dropped if `udpBlocked_` is set. An oversize datagram is counted as BadLength. Otherwise the header is parsed, the session is looked up and authenticated, the endpoint is moved only after authentication, and then the datagram is either answered as a Register or forwarded. One kernel crossing per packet is the cost I want to cut. Forwarding probably also sends each datagram on its own.

I'll move the per-datagram handling into its own `handleDatagram` method. It takes the buffer, the real length `n` (which may exceed the buffer), and the sender address, so its checks stay exactly as they are. `readDatagrams` becomes a `recvmmsg` loop taking up to 64 datagrams per call and keeping the 256-per-turn budget. The receive buffers live in a member so they are not reallocated on every turn, and each keeps the extra byte so MSG_TRUNC still reveals an oversize datagram. Sends go the same way. They gather in a member array and go out together when the batch is full, when the datagrams just read have all been handled, or when the loop's turn ends. No datagram may sit there past the turn. Once `udpBlocked_` is set, the rest of a batch is skipped.

The `pairs` map grows with every target a sender has ever used. Once it reaches 256 entries I'll drop pairs that have been idle for 2 s. But whether a user is "in a match" depends on those pairs, so pruning one, or refreshing a pair's time, can change presence. I'll add a hook that marks the sender's presence for a recheck on every forward.

For log-off, I'll keep a reverse index from each target to the senders holding a pair to it, updated wherever pairs are added or pruned. `closeSession` must remove every pair of the closing session from that index, and empty entries must be erased so the index does not leak. A stale entry in the index would send a PeerUnreachable notice to the wrong user, so every removal path needs care.

Tests should pin down several things. An oversize datagram must still count as BadLength. Bursts larger than one batch must all be handled, and their outgoing datagrams must arrive in order within the turn. Pruning must start only at the threshold and take only idle pairs. A pruned pair must restore presence. After a session closes or a pair is pruned, a target's log-off must notify exactly the senders that still hold a pair to it.